A chat window only shows the newest records of its history, and the user cannot scroll back to anything older. The chat logger wrapper should be able to read the log a page at a time. Plug-ins that don't support paged reading must still load and work as they do now.

Today the wrapper header offers only lastMessages, with or without a count, for reading the log. It includes messagestruct.h, so a caller can only get the newest N MessageStructs. Nothing in those records marks where a page ends, so there is no way to ask for what comes before them. The store and plug-in side are gaining paged reads that return records carrying an id, with 0 meaning a record still waiting in memory. The paging interface and LogRecord live in zloggerinterfaces.h, so the header should include that instead of messagestruct.h.

I'll add a recordsBefore(beforeId, count) slot, where beforeId 0 means the newest. It returns an empty list when the plug-in lacks the paging interface. I'll also add a const canPage(). This lets a caller choose between paging and lastMessages, because an empty result from recordsBefore alone can't tell "no plug-in support" apart from "no more history". The existing lastMessages path stays as the fallback for older plug-ins.

Tests should check that a plug-in without paging yields canPage false and an empty recordsBefore. They should also check that a paging plug-in is called with the uuid for a MultiChat logger and with the chatId otherwise.